Several model test suites each define their own small helper to fetch a setting of a particular kind from a loaded document and cast it to its concrete type: one for 4-part IDs, one for dates, one for times, and a generic one in the setting-kinds tests. A few tests also cast inline. The helpers are near-identical, so a fix or improvement to one never reaches the others. Setting tests should all fetch a typed setting the same way, from any group or straight from a group object, without changing what any test checks.

Today the 4-part ID tests have a protected `IdAt(document, setting)` that always looks in `Groups[0]`, `dynamic_cast`s the entry in `Settings` to `TSetting4PartID*`, runs `EXPECT_NE` against null and returns the dereferenced pointer. The date tests have `DateAt` and the time tests have `TimeAt`, which do the same with a group index added. The setting-kinds tests already have a template `At<Kind>` with group and setting indices. The template-group test in the ID suite bypasses every helper and does `dynamic_cast<TSetting4PartID&>` directly, once on `templateGroup.Settings[1]` and once on `document.Groups[1]->Settings[1]`.

The cause is simply that each suite grew its own accessor. Every suite already derives from `ModelFixture`, so the shared home is obvious. I'll add a template `SettingAt<Kind>(TSettings&, group, setting)` to `ModelFixture`, shaped like the existing `At<Kind>` because it already covers the most general case. I'll add a second overload, `SettingAt<Kind>(TGroup&, setting)`, for the template test, which holds a `TGroup&` it has just asserted `IsTemplate` on. Without it, that call site would have to fall back to indexing the document again, which makes the group it means less clear.

I considered adding a typed accessor to `TGroup` or `TSettings` instead. That would put a test convenience, including its gtest expectation, into model code that has no reason to know about gtest. A free function in a test utility header would work too, but the fixture already owns the document loading and the helpers are already fixture members, so keeping them there changes the least. Once the fixture provides this, `SettingKindsTest` has nothing left of its own, and it can become `using SettingKindsTest = ModelFixture;`.

On failure behaviour, I'll probably keep what the existing helpers do: `EXPECT_NE` on the cast pointer and then return the dereference. `ASSERT_*` can't be used in a function that returns a reference, so a wrong kind or index would still be reported and then crash, as it does now. The two inline reference casts in the template test currently throw `std::bad_cast` on a mismatch instead. Moving them onto the helper only changes how an already-failing test fails, not what it checks.

The rest is mechanical. The ID suite's `IdAt(document, n)` calls become `SettingAt<TSetting4PartID>(document, 0, n)`, keeping the implicit group 0 explicit. `DateAt`, `TimeAt` and `At<Kind>` calls map one to one. The repeated `IdAt(document, 1)` expressions in the combine test become longer, so the `Csv` line needs wrapping. I could bind `subnet` to a local there, but I'll leave the test's shape alone. I also need to check whether any other test file declares a helper called `SettingAt` that would now shadow or clash with the fixture member. The other test files still need a look for any remaining private cast helpers.

No new test is needed, because this is a refactor of test code. What must hold is that every existing test in the ID, date, time and setting-kinds suites still passes with identical expectations. In particular, the template test must still find `peer` at index 1 of the template group with parts 1, 2, 3, 4, and `first` in `Groups[1]` must still report reference 201. If any cast now lands on a different setting, those values will catch it.